Today the batch issues and cancels NFS-e notes, but the taker never gets an e-mail about them, and the office cannot see whether one went out or why it failed. We want the taker mailed after an issue or a cancellation when the issuer has chosen that. Each note should be mailed once, failures should be recorded with the server's answer, and the office should be able to resend from the manager. Without this, takers go unnotified and nobody can tell.

The batch store today reads and writes only what transmission needs: the RPS row, the cancellation it writes back, the company logo and the global parameters. Nothing reads the taker's address or the note's number, date, verification code, value, XML or cancellation event as a message needs them. Nothing reads an issuer's SMTP settings from its CLIENTE row, and nothing records that a message went or why it failed. So I am adding three calls to the store. MailRowOf returns what a note's e-mail reads from its row, with Found false when there is no row. MailSettingsOf looks up the settings by the issuer's document, with IdCliente 0 when there is no customer. WriteMailOutcome records one attempt. The SMTP password is deliberately not in the customer row; it stays in the key store of the user who typed it, so the settings struct carries the server, port, user, from address, copy and blind copy.

The outcome is committed at once, like the protocol of an accepted lot, so a crash later in the run cannot resend. An empty failure marks the note's or the cancellation's message as sent. A failure keeps the earlier success marks and stores the server's answer, which the manager's new E-mail column shows. Edge cases include a row with no lot number, no issue date or no value, where the defaults should hold, and a document shared by several customers, where I take the lowest ID. Tests should check that a success mark stops a second automatic send and that a failure leaves NoteMailed set.